Two things in the audio decoder channel API have drifted into copy-paste. Setting and getting a channel's attributes each repeat the same sequence: range check, null check, lock, existence check. Every entry point that takes a 0/1 flag writes its own "should be 0 or 1" test and message, and more such flags are coming. I want one place for each of these checks. Callers must see exactly the same return codes and order of checks as today. Diagnostics must still name the public function the application called, so logs stay useful.

Today DU_DUZ_ADEC_SetChnAttr and DU_DUZ_ADEC_GetChnAttr are near twins. Both call adec_chn_node with __FUNCTION__, return DU_ERR_ADEC_NULL_PTR on a null pointer, take the channel mutex, and return DU_ERR_ADEC_UNEXIST if the channel is not created. After that, Set traces that the attributes are fixed while the channel exists and returns DU_ERR_ADEC_NOT_PERM, and Get copies stAttr out and returns 0. DU_DUZ_ADEC_SendEndOfStream rejects bInstant above 1 with its own MPI_TRACE line and DU_ERR_ADEC_ILLEGAL_PARAM. The semaphore wait is turning into adec_take_sem with a bBlock argument, so more entry points will soon need the same flag test.

For the attributes I'll write one file-local routine in an anonymous namespace. It takes the channel, the caller's pointer (only tested for null), an optional output pointer and the caller's function name. A non-null output means copy the attributes. A null output means refuse the change with NOT_PERM. Get passes its pointer twice, and Set passes nullptr as the output. I considered a plain bool mode, but the output pointer already carries that meaning, and Set's const pointer never has to be cast to something writable. Both checks keep their order: channel range, then null, then lock, then created. A Set on a missing channel therefore still gets UNEXIST, not NOT_PERM. A null pointer on a bad channel still gets the range error first.

The catch is the trace. MPI_TRACE probably stamps the message with the function it is written in. Moved into the helper, it would report the helper's name instead of DU_DUZ_ADEC_SetChnAttr. So I'll print the prefix with MPI_TRACE_PREFIX, giving it the passed-in name and __LINE__, then write the text myself with fprintf to stderr. The line number will then point into the helper, not the public function. I accept that, because the function name is what a reader of the log searches for. The message text stays "adec chn%d attributes are fixed while it exists".

The flag check gets the same treatment as a non-static helper, adec_check_bool. It takes the value, the argument's name and the caller's name. It returns 0 for 0 or 1. For anything above 1 it prints the prefix and "<name> should be 0 or 1." and returns DU_ERR_ADEC_ILLEGAL_PARAM. It is declared in the channel header so the other source files can use it. I'll word the header comment to give the message and the code value. In SendEndOfStream the check still comes right after adec_chn_node and before the lock, as the inline test did.

The comment explaining why attributes are fixed moves from inside Set to the helper. It covers why the channel takes new attributes only by being created again, and what the output pointer does. Other entry points with inline 0/1 tests should move to adec_check_bool as they are touched. Which ones still carry their own test needs a look.

A test should cover the following. Get on a created channel returns the exact attributes it was created with. Set returns NOT_PERM and leaves a later Get unchanged. Both return the range error for an out-of-range channel, NULL_PTR on null, and UNEXIST on a destroyed channel, in that order of precedence. For SendEndOfStream, bInstant of 0 and 1 pass the check and 2 returns ILLEGAL_PARAM without touching the channel. Where stderr can be captured, the messages should carry the public function names and the unchanged texts.